Every message dialog shows a warning icon, even for plain questions such as the "Save Changes?" prompt. Callers should be able to choose a note, caution, stop or question icon, with caution as the default, so that each dialog's icon matches its purpose.

Right now `QtDialogs::ShowMessageDialog` always calls `setIcon(QMessageBox::Warning)`, and `MessageDialogSpec` has no way to say otherwise. I am putting an icon kind at the top of the spec, defaulting to caution so that existing callers keep the warning look. The Qt side maps note to Information, stop to Critical and question to Question, and anything else falls back to Warning, so an out-of-range int still gives a sane box. `Window1::Check4Save` then asks for the question icon.

A new leading member breaks positional brace initialisation. The scripted-dialogs test builds its spec as `{"Save?", "", "Save", "Discard", "Cancel"}`, which would now try to put a string into the icon. I could append the field at the end instead, but assigning `Message`, `ActionButton`, `AlternateButton` and `CancelButton` by name is clearer and survives later reordering. Other brace-initialised specs probably exist and still need a look. The prompt test should also pin down that the save prompt carries the question icon.